The byte-set mapping kernels have no way to work something out once about a group of sets and reuse it across every map. A vector kernel that wants per-group tables, such as lookups of sixteen entries, would have to rebuild them on every call. Kernels should be able to precompute once per group.

Today Kernels holds a single map function, and ByteMaps::map calls active_kernels->map directly: once for the whole windows and once more for a zero-padded tail window. Every call starts from the raw ByteSet pointers, so any per-group setup is repeated on each run. I'm giving Kernels a prepare step, and ByteMaps keeps the prepared state. That state records which Kernels made it, and map re-prepares whenever that differs from the active kernels. So a change in the active level, or a fresh ByteMaps, never reuses stale data, and the tail call reuses the same preparation. The state is a fixed aligned buffer, so it needs no allocation.

The plain and SSE2 kernels need nothing prepared, so they take a shared no-op prepare_nothing and ignore the extra argument. The AVX2 kernels need the same signature change; that still needs a look. The sample sets gain one that looks too varied for sixteen-entry tables, so any later table kernel must fall back correctly and the tests pin that down.